When a player hears the spirit's story again and, while it plays, clicks the screen and turns down a deal with "No deals.", the replayed story should carry on undisturbed. The instructions keep advancing, the spirit keeps speaking and the story stays on screen, instead of stalling or losing a step.

The replay starts from hearStoryAgain() and is driven by the instruction timer IP, which advances s().InstructionStep on each IPTimer() tick while MPchar voices the spirit. A click on the screen near the spirit probably opens the trade offer, and Button3 ("No deals.") dismisses it. My guess is that the decline path was written for the ordinary visit. It probably stops or resets the instruction timer, or swallows the pending step, without checking whether a replay is in progress. I still need to read that handler to confirm. I'd rather make the decline leave a running replay alone than restart the story afterwards, because a restart would jump back and repeat lines already heard. Gathering the replay logic in its own source file keeps its rules apart from trading.

The test sets up the replay in SecondSpiritTown while the player stands beside the spirit, clicks, and declines. It then pins four things. IP is still active. One IPTimer() call moves InstructionStep forward rather than dropping the step. MPchar is still playing. The story still shows.